The window thread can only wait for messages through the blocking GetMessage. Code that has to drain work without stalling, such as flushing pending events during a modal loop or a resize, has no way to do that. It needs a non-waiting way to take the next queued message, or learn that there is none, while still serving cross-thread sends.

Today GetMessage blocks until a message arrives. Messages sent from other threads are delivered inside it and never returned to the caller, with the sender's result, done flag and condition variable filled in. Nothing lets the window thread pump the queue without waiting. So I am adding a non-waiting counterpart to GetMessage. It drains GTK by calling g_main_context_iteration with may_block FALSE until that call reports no more work. Then it pops queued messages with TryPop. Sent messages are delivered through Deliver, and their waiters are signalled under the sent lock exactly as GetMessage does. The loop then continues. The first posted message is returned as true, and an empty queue gives false.

Unlike GetMessage, this version does not special-case WM_QUIT, so a quit message comes back as an ordinary true result. Callers probably have to check for it themselves. That needs a look at the call sites and at the header comment.

A test should pin down three things. It returns false on an empty queue without blocking. A cross-thread SendMessage made before the peek completes, and its sender wakes with the right result. A posted message comes back intact.